Background image loading for movie builds is fragile when several loader threads run. Each worker sets itself up on its own thread, where setup can race on the shared scratch folder or throw with nothing to catch it. Workers must never clash or crash the build.

Today each worker thread is started with `work(int index)`, and the thread itself probably builds whatever bitmap loader it uses. Making a `TDIB` reads the program-wide scratch folder name, which is created on first use without a lock. Anything that throws there happens outside a load, on a thread with nothing to catch it. Two decoders can also end up writing the same scratch file.

I'll build one `TDIB` per worker in the constructor, on the caller's thread, and give each its own scratch file. I'll keep them in `m_workerDibs`, declared before `m_workers` so the bitmaps outlive the threads, and pass each to `work(TDIB&)`. I'll reserve both vectors up front and fall back to zero workers if that fails. If no thread starts, `take()` still uses `m_ownDib`. The scratch root also gets a mutex as a backstop. Tests should pin down correct frames with several workers, and the fallback when no thread can start.